When an 8-bit image whose colour table is shared with other images is converted onto a given palette, the conversion always takes the image's own writable copy of the table. This happens even when the palette does not change, and it breaks the sharing. An example is frames made with one palette and then mapped onto it. I want the table to stay shared when the palette is given and left as it is. A palette that the quantiser computes should still become the image's own table. This keeps frame-by-frame conversion from duplicating tables.

Right now quantiseLocked sets job.destColors to dest->writableColors() before running kpx::quantiseImage. Asking for a writable table is what detaches a shared table. So every conversion gives the destination a private copy, whether or not the quantiser writes anything. When the palette is fixed, the quantiser only reads the entries to build its mapping, so the copy is wasted and the image loses its share.

My plan is to hand the quantiser a stack copy of the table: a 256-entry std::array filled from dest->colors(). After the quantiser returns, I compare the copy with the current table entry by entry and write it back through writableColors() only if something differs. RGBQUAD has no equality operator, so I need a small sameQuad helper that compares all four bytes. I do the write-back before testing whether quantiseImage succeeded, because it could have touched the table before failing. If destCount is larger than the array, I fall back to the old writable path. I prefer this to teaching the quantiser a read-only mode. It keeps the quantiser unaware of how tables are shared, and it covers any path that happens to write identical values.

The test should build two images with KPXCreateImageWithPalette and one 256-grey palette, then run KPXFineColorConvert with the palette given. It should check that the two images still have the same sharedColors and that pixels map onto greys. A second conversion, one where the quantiser computes the palette, should leave the destination unshared, with different entries, while the other image's table stays all greys.